Quillo needs a keyboard picker, opened with V, for moving or copying the selected message to a mailbox. It should list the mailboxes in Mail's Move To and Copy To menus so users can file mail without reaching for the mouse.

Today the default-keymap test walks every ActionID. It expects a null spec for any action where isDoneByQuillo is true, and a usable spec for all others. The picker's two actions break that split. Quillo performs them itself, but they still need a spec naming the Mail menu whose items they list, probably Message › Move To and Message › Copy To. So the exemption should narrow to showShortcuts, the one Quillo-done action that has no menu behind it. I could keep the isDoneByQuillo check and carve out the picker actions by hand. But naming showShortcuts directly is stricter, and it makes the picker specs go through the same usability checks as every other action. A short comment should say why the picker is not exempt.

Adding the actions shifts counts elsewhere:
- The parsed action table grows from 19 to 21.
- The tool reports 18 single keys.
- The panel shows 11 rows per column.
- The menu check writes 23 lines.
- The per-turn reachability cap needs raising, since walking the mailbox submenus makes the Message menu's turn longer.

Builds from before V shipped an unedited default file with 17 keys, so a test should pin that this file is recognised as a default and not imported as a custom keymap.